State files store times in epoch seconds, but these values do not always arrive as plain numbers. Some are booleans, some are integers, some are numeric text. Today there is no shared way to read such a value leniently, the way Python's float() would. That matters because code that reads state files written by the Python side needs to agree with it. Missing or unreadable values should come out as 0 rather than failing.

This header currently offers time helpers: parse_iso8601 for timestamp text and days_from_civil for calendar arithmetic. Nothing here turns a stored JSON value into epoch seconds. Callers that read state files probably each deal with the JsonValue from base/pyjson.hpp in their own way, or take only numbers. Stored times can be booleans, integers, floats or numeric strings, so I want one function that mirrors Python's float(). A boolean becomes 1 or 0. An integer or float passes through unchanged. A string is trimmed and read as a decimal number. Anything else, text that is not a number, or a null pointer gives 0.

I'm taking a const JsonValue pointer, not a reference, so that a missing key is simply nullptr. That means the header now has to include pyjson.hpp. I'm returning a plain double rather than an optional, because 0 is the agreed fallback. Tests should pin down true and false, large integers, surrounding whitespace in strings, text that is not a number, arrays or objects, and nullptr. Existing readers of state files still need a look to see whether they should switch to this.